The help contents window does not respond to Enter and Esc the way every other window in the application does. Keyboard users expect the same behaviour everywhere. The help window has no cancel button, so pressing Esc must not close it, and neither must Enter. The help should stay open until the user closes it. A test should hold this in place.

ShowHelpContents builds its window by hand. It holds a QTextBrowser named "helpBrowser" in a layout, sets open-external-links, and keeps the title in sync with the document title. The dialogs get their common Enter/Esc handling through InstallDialogKeys, but this window never calls it, so its key behaviour is whatever the window type does by default. I will call InstallDialogKeys on the help window right after the browser is added, so it follows the same rules as everything else. This is better than writing a separate key filter for the help. There is no cancel button, so Esc has nothing to trigger, and the window should stay open. I should still check how the DialogKeys code handles a window without a cancel or default button, so that Esc does not fall through to QDialog::reject.

The test belongs with the DialogKeysTest cases. It writes a small help.html with a "contents" anchor into the test home directory and opens it through ShowHelpContents on frmMain. Then it finds helpBrowser and watches its top-level window with a QPointer. For Escape and then Return, it focuses the browser, sends the key press, and processes events. After each key it asserts that the window still exists and is visible. At the end it closes the window so no state leaks into the next test.